The Excel export's "overwrite existing file?" prompt, like the delete, clear-data and replace-settings prompts elsewhere, goes through a separate destructive-question helper. It should use the application's ordinary yes/no confirmation instead, so every confirmation looks and behaves the same.

Today TfrmExcelItem::runExport calls CheckExcelTarget. It shows any notice, and when check.askOverwrite is set it asks ui::askDestructive with excelmsg::kOverwrite, returning false if the user declines. That helper comes from Questions.h. The same helper guards deletions in the member, money, daily I/O, in/out and reminder record forms, the data cleanup form and the damaged-settings replacement. It probably presents these questions differently from the plain yes/no prompt. I would rather route them all through ui::askYesNo, which I expect lives in Messages.h since that header stays included. Then Questions.h can go from this file's includes.

The control flow stays the same. A declined prompt still returns false before appendToExisting or fileName are set, and an accepted one continues. The call sites elsewhere change in the same way. Whether Questions.h is still needed by anything after that needs a look. A test should pin down that when the target needs overwriting, answering No makes runExport return false and leaves the file untouched, and answering Yes proceeds with the export.